The store app has no messaging panel. Received messages and the agency's payment-change notice reach the write-back ports, but nothing shows them to the staff. The staff needs a message/notice view so incoming messages and notices are seen and not lost.

MainWriteBackPorts implements WriteBackList, WriteBackSounds and WriteBackAlerts. It holds the delivery list, the sound player and a guarded pointer to the server alert window. The main window's startup comments say the notice box and message history belong to a messaging panel that is not part of this build. So when a payment-change notice arrives, the ports have nowhere to show it. The main window is getting a MessageCenter, created in buildMessaging, and the ports need a handle to it.

I give the ports a setter and keep the pointer as QPointer<MessageCenter>, the same way serverAlert_ is held. I do this instead of taking a reference in the constructor, because the center is probably built after the ports and may go away first. The handler must allow a null center and do nothing in that case. The dispatch port gets a matching setter. A test should check that a notice goes through the center when one is set, and that nothing crashes when it is unset.